Searching the local message store treats the whole query as one exact string. "quarterly planning" finds nothing unless those words sit side by side in that order. Users expect every word to match somewhere in the message, in any order and any field, with a quoted phrase kept as written.

Right now LocalStore::search takes the full text as one term. If indexable says it is long enough, it binds the text as a single double-quoted FTS phrase to message_text MATCH. Otherwise it runs one LIKE pattern over subject, sender and body. Either way the words must appear adjacent and in order. The mail-state filter shares that limitation and the search catalog splits only into plain words, so all three should split the query with a shared lib::search_terms helper. I won't build a single MATCH string out of every term, because terms too short for the trigram index would then never match. So each indexable term goes in as its own quoted phrase joined by AND. Each short term gets its own parenthesised LIKE group over the three columns, ANDed in. Parameters are numbered from ?4, so the limit moves to ?3. An empty term list still returns nothing. The tests should cover reordered words and doubled spaces, a quoted phrase matching only in its written order, a short term mixed with a long one ("he 50%"), and any missing term emptying the result.